The deal panel on the table gives no information when you point at it. We want it to show a hint of the form "Game: 12 / 40". While the pointer is over the panel during a game, it should also open a "Current game" balloon. The balloon lists the general game number, the round within the 40-deal cycle (outside tournaments) and, in networked play, the round within the four-deal session. The balloon should close when the pointer leaves.

The table view already keeps `m_dealNumberHint` and `m_dealCycle`, and it tracks the mouse through `mouseMoveEvent`. Nothing turns those two values into text, though. I'll add two text builders, `dealNumberHint` and `currentGameBalloon`. In the second, a zero remainder counts as the last round of the cycle, so deal 40 reads 40 / 40 and not 0. The cycle line appears only when `m_dealCycle` equals `kCycleDeals`. The session line, built with `kMatchDeals`, appears only when the mode is not `Local`.

A plain QToolTip would pick up the red hint palette and timing, and those have to stay for ordinary hints. So the balloon is a `QLabel` with the `Qt::ToolTip` flag and its own style, which I can also expose to tests. It opens only on entering the panel: I keep an `m_overDealPanel` flag so that moving inside the panel doesn't keep repositioning it. A single-shot `m_balloonTimer` closes it after five seconds. The label is a top-level tooltip window, so leaving the widget or hiding it must close the balloon too. That is why I'm adding `leaveEvent` and `hideEvent`. Otherwise the balloon could stay on screen.

A test should start a local game and check both strings exactly. It should then move the mouse into the panel and check that the balloon is visible and mentions "Current game", and move out again and check that it is hidden.